The tolerant integer, colour and boolean reads used when a control loads its properties live as private helpers inside one control's source. The same lenient loading (bad or out-of-range entries count as missing, negative colour codes accepted) is needed wherever property bags are read, for example when a bag comes back from a form file. It should be available from the property bag itself.

Today the progress-bar control's source has anonymous-namespace helpers readInt, readColor and readBool that take a PropertyBag and call bag.read. readInt converts with toLongLong and falls back to the default when conversion fails or the value lies outside int's range. readColor accepts anything from qint32's minimum to quint32's maximum and keeps the low 32 bits, so a system-colour code stored as a negative number survives. readBool uses canConvert<bool>. Other code that reads bags would have to copy this, so I move the helpers onto PropertyBag as const members with the same bodies. The colour type becomes quint32, because the bag should not depend on the control's ColorRef. The header comment records the missing-means-default rule and the negative-colour case.

The control's ReadProperties then calls bag.readInt, bag.readColor and bag.readBool, and its now-unused <limits> include goes. Existing load tests cover the behaviour. A form-file round trip should check that Color, Max, Scrolling, ShowText and the stored percentage come back unchanged.